Drawing a run of text walks the run's glyphs twice: once to measure the width of the background cell, and again to draw the glyphs. Every glyph lookup and byte decode is repeated. DrawRun is on the hot path for text rendering, so each run should be decoded only once. The output must not change.

DrawRun currently calls MeasureRun(bytes) to get the width for the background fill. MeasureRun probably decodes the bytes and looks up each glyph. DrawRun then calls ForEachGlyph again to draw. So every run pays for decoding and glyph lookup twice. The fill has to come before the glyphs, so I can't just fill as I go. Instead I'll collect pointers to the glyphs in one pass, adding up their advances into a width. Then I fill the background with that width and draw from the collected list. That keeps the paint order the same and still sets *missing the same way. The pointers should stay valid across the two loops, since ForEachGlyph hands out references that the draw loop already used. I should still confirm that glyph storage doesn't move between calls.

To avoid allocating on every run, I'll keep the vector thread_local and clear it on entry. Its capacity is kept from run to run. This is fine as long as DrawRun doesn't call itself inside the glyph callback.

The width should come out the same as before, because MeasureRun presumably sums the same advances. A test should check three things on runs with missing glyphs and multibyte text: the returned width equals MeasureRun, the filled rectangle is unchanged, and the missing flag is set exactly as before. An empty run should also return 0.